Opening a file through a hold takes more steps than it needs. Each time, the held descriptor is stat'ed again, checked for being a link, and only then reopened. If that extra stat fails, the open fails without saying why. In the fallback without /proc, for example inside a chroot, the file reached by name is compared against that fresh stat. The identity the hold should stand for is the file it was taken on. I want opening through a hold to check against that identity and to keep the work on each open small. Dangling and not-open holds must behave exactly as they do now.

Today `file_open_held` has three arms. If the handle is not open, `fd` is set to -1. If the hold is dangling, the link is created with `O_CREAT | O_EXCL`. Otherwise it calls `fstat` on the held `O_PATH` descriptor. It refuses the hold if that stat fails or the file is a link. It then reopens through `/proc/self/fd/N`. If that fails with `ENOENT` and `/proc/self/fd` is missing, it opens `path` and compares it to the stat it just took, using `same_file(fd, kept)`.

The link test does nothing. A hold follows links when it is taken, so the held descriptor never names a link. The `fstat` only adds a system call and one more way to fail. The identity that counts is the one recorded when the hold was made. I will keep a `file_id` of device and inode on the hold, `hold->id`, and compare against that. `same_file` then takes a `file_id`. It stats the new descriptor and builds a `file_id` from `st_dev` and `st_ino`, cast to `std::uint64_t`, so that both sides have the same type. Where `hold->id` is filled in, and whether `file_id` already has an `==`, still needs a look. If not, the hold code has to set the field and the type needs equality. I could keep re-stat'ing the held descriptor instead, but that keeps the extra call and its failure mode for no gain.

The arms can then collapse. `fd` already starts at -1, so a handle that is not open can simply fall through. I will write it as a dangling arm guarded by `is_open_handle(hold->handle) && hold->dangling`, then an `else if (is_open_handle(...))` arm for the normal reopen. That keeps the old result for every case: a closed handle gives -1 whether or not the hold is dangling. The dangling arm and its setting of `*appeared` stay as they are. I will also leave a short comment on the normal arm saying why there is no link check.

Tests should cover four things. First, the normal `/proc` reopen still works. Second, in the fallback without /proc, a `path` that still reaches the held file opens, while a `path` replaced by a different file yields -1 with the stray descriptor closed. Third, a dangling hold still creates the target and reports `*appeared` when something is already there. Fourth, a hold whose handle is not open still fails.